The playlist editor has two tabs, M3U and provider (user name and password). Today they act as two separate forms. If I enter or edit provider fields and switch to the M3U tab, I see only the bare server address, and saving from there sends just that address and drops the credentials. A provider URL pasted into the M3U tab also does not fill the provider fields. Both tabs should show the same playlist: edits made in one should carry over to the other when switching, and saving from either tab should send the full playlist URL.

Right now `setM3uMode` only stores the flag and calls `refresh()` and `retranslate()`. The URL line edit is shared between the tabs, so on the M3U tab it still holds whatever the provider tab left in it, which is the base address. `request()` sends that text as is when `m_m3uMode` is set. In the provider case it joins base, user and password into a URL there, through `rebuildProviderUrl` when `m_split` is present and `buildProviderUrl` when it isn't. The existing UrlsSentPerModeAndToasts test even expects a bare "http://127.0.0.1:8080" with type "general" after switching back to M3U. Only the shared URL text crosses between tabs, so a user who saves after just clicking a tab loses their credentials.

My fix is to do the conversion at the moment the tab changes, and only when the mode really changes. I will move the URL-building part of `request()` into a helper, `providerUrl()`. It returns nothing if the URL, user or password is empty or the URL isn't a web address. Otherwise it strips trailing slashes and builds or rebuilds the URL. When switching to M3U, the URL field gets that whole URL if one can be built. When switching to the provider tab, I run `splitProviderUrl` on the trimmed text. If it matches, I store the result in `m_split` and fill the base, user and password fields from it. `request()` then uses the helper, so saving and switching produce the same string.

The other option would be to keep separate text for each tab, or to build the URL only when saving. That still leaves the M3U tab showing the wrong thing, and it duplicates the building logic. Converting on the switch keeps one field as the single truth.

Edge cases:
- Incomplete fields, such as a base and user but no password, must leave the M3U text alone instead of clearing it.
- A plain list URL like ".../list.m3u" doesn't split, so the provider fields keep their old values. The user field stays "y".
- Storing the split in `m_split` matters. It keeps extra parameters like `&type=m3u_plus` when the password is edited and the user switches to M3U.
- It also keeps the parameter order from what the user typed, so a switch and save sends back "password=x&username=y" exactly.
- Switching to the mode that is already active must not touch the text.

Tests:
- The existing expectation should change so the M3U save sends the full provider URL with the escaped credentials.
- A new editor test should edit a password containing "&" and check that the M3U text is escaped and keeps `type=m3u_plus`.
- It should type a reordered provider URL in M3U, switch back, and check the fields and the exact URL sent as "xc".
- It should also cover the incomplete-fields case and the non-splitting list URL.
- The end-to-end edit flow should probably save once from each tab and get the same URL both times.